Two of our benchmark sources each define their own copy of the same 10,000-client fixture: the client count and a generator that builds synthetic client records for a given refresh step. The copies can drift apart, and then the benchmarks would no longer measure the same data. The fixture should be defined once and used by every benchmark that needs it.

Right now this benchmark file has its own kClients constant and its own Clients(step) function in an anonymous namespace. The function builds kClients ClientRecord entries. The id is i + 1. The address comes from i / 256 % 256, i % 256 and i % 7. The user gets a "Billing-" or "orders_" prefix depending on i % 3. The byte and packet counters change with step, so two calls with different steps give every client a rate. The window benchmark file has the same code, line for line. I'll move both into one shared header in a bench namespace and pull the names into each file with using declarations. That way call sites like Clients(step) and kClients stay as they are.

The shared function has to produce exactly what the copies produce now. That means the same arithmetic, the same casts and the same connectedAt, or the timings stop being comparable. The header is probably included by both files, so the function must be inline or moved to a source file to avoid duplicate definitions. The build needs to find the new header and file. A quick check is to call Clients with a couple of step values and compare the results, field by field, with the old output.